Adding a cookie to an HTTP reply currently writes whatever the cookie holds into a Set-Cookie header. A path, domain, name or value carrying a semicolon, CR/LF, a control byte or other non-token characters can add attributes the caller never set, change existing ones, or split the reply. The reply should refuse such a cookie instead. It should write no Set-Cookie line at all, log a warning that starts with "Cookie refused", and tell the caller the cookie was not added. Well-formed cookies should be written as before. Handlers can then rely on the header meaning exactly what they set.

The reply's addCookie takes a QNetworkCookie and turns it into a Set-Cookie line. For a plain cookie named s with value 1 and path /app, the line I expect is "s=1; path=/app", which matches what QNetworkCookie's raw form gives. The trouble is that the raw form probably copies path and domain through verbatim. A path such as "/; Domain=evil.example; Max-Age=99999999" therefore becomes extra attributes. A path with "\r\nSet-Cookie: x=1" ends the header and starts another. A domain can slip in a Path, and a value such as "1; Secure" adds a flag. The caller gets no sign that anything went wrong.

I don't want to escape or quote these parts. Escaping would silently write a cookie that differs from the one asked for, and a browser would read it in its own way anyway. Refusing is plainer. I check the name against the token rules: no space, no "=", no control bytes and no DEL. I check the value for ";", for control bytes including LF, and for the other characters a cookie value may not carry. I check path and domain for ";" and for any control character, CR and LF included. If any part fails, nothing is written and a warning starting "Cookie refused" is logged. addCookie reports the outcome as a bool, so callers learn of the refusal without having to parse logs. If it returns void today, the signature and its callers both change, and those call sites still need a look. The router's cookie round trip, which already expects that a cookie setting another domain never goes out, probably depends on this refusal, so I should check it stays consistent.

For edge cases, an empty path or domain must not be treated as invalid, since it simply means the attribute is left out. The "plain" case keeps the existing lowercase "path=" form, so accepted cookies stay byte-for-byte what they were. The refusal must also leave no partial header behind: header("Set-Cookie") has to come back empty, not just shorter.

The test is a data-driven cookies case in the reply tests. Each row gives name, value, path and domain along with the expected Set-Cookie line, where an empty line means the cookie is refused. It covers a plain cookie, a path that adds a domain, a path that splits the reply, a domain that adds a path, a value with ";", a value with a control byte, a value with LF, a name that isn't a token, a name with "=", and a name with DEL. For refused rows it expects the "Cookie refused" warning, and in every row it compares addCookie's return value and the resulting header. That requires including QNetworkCookie in the test.